The password dialog doesn't help anyone pick a Strong password. With Strong chosen, the label under the boxes still reads "(2 characters min. / 12 max.)", which is not the Strong rule and not the decryption rule either. There is also no sign of how strong the typed password is until OK refuses it or asks about it. The dialog also keeps its full height when the camouflage and wipe options are hidden, which leaves an empty band at the bottom.

Wanted:
- While a new Strong password is typed, the dialog shows a live strength reading with feedback.
- The limits label states the rule that actually applies.
- The dialog is only as tall as the controls it shows.

Today `BuildControls` sets one fixed size, 183 by 146 dialog units, and places every control at its template position. The limits label has a fixed text that only describes Moderate and High. `ChooseLevel` only updates the level and the boxes' limit, so nothing else in the dialog reacts to the level. Camouflage and wipe are hidden for most callers, but their space at the bottom stays. Meanwhile `OnOk` is getting the Strong policy: it refuses a password that is not long enough and asks about a very weak one. The user ought to see that verdict while typing rather than only at OK.

I'll add a strength band: a `QProgressBar` (range 0 to 4, text visible) and a word-wrapped `QLabel` for the feedback. The band sits directly under the boxes. While it is shown, every template control whose y is at or below `kStrengthTop` moves down by 40 units, and the band's own controls stay put. I prefer a fixed offset over a Qt layout because the dialog is built from a dialog-unit template. The tests already check positions and sizes against that template, so a one-off shift keeps everything predictable. Reserving the band permanently would add back the same empty space I'm trying to remove.

All of this goes into one `Relayout` function, called at the end of `BuildControls`, in `OnInitDialog`, and from `ChooseLevel`. It does four things:
- sets the limits label from the entry's `LimitsText`;
- shows or hides the band according to `ShowsStrength`;
- places each control;
- sizes the dialog to the lowest shown control plus a 2-unit margin.

To decide what counts as shown I use `isHidden` rather than `isVisible`. `Relayout` runs before the dialog itself is shown, and at that point `isVisible` would be false for every control. The limits label gets a wider box starting further left, because the Strong and decryption texts are probably longer than the legacy one. The legacy text moves into a shared constant so the label and the rules agree.

`ShowStrength` is connected to the password box's `textChanged`, and `Relayout` also calls it, so switching to Strong with text already in the box shows a reading straight away. It returns early when the strength isn't shown, so decryption and the legacy levels never assess anything. When the box is empty, the bar shows 0 with the plain format "Strength" and the feedback is cleared. That way an untouched box is not labelled as weak. When the user leaves Strong, the band is hidden and the controls move back up; its stale text no longer matters because nothing shows it.

Decryption needs care: `ShowsStrength` excludes decrypt mode even when `PasswordLevel` reports Strong under the Strong rule. The label then takes the decryption text from `LimitsText`.

Tests should pin down the following:
- The dialog now has 17 direct children: the template's 15 plus the bar and the feedback.
- At Moderate, 15 of them are shown.
- At Strong with a typed password, all 17 are shown, none overlap, and all fit inside the client area.
- The height follows the caller:
  - 146 units with the binary options;
  - 124 for text encryption, where Remember is the lowest control;
  - 111 for decryption, where the level group is the lowest;
- 40 more at Strong in the two encryption cases.
- The bar's value and format follow the typed text.